Pressing F1 in a dialog should open the help for that dialog, but today it often does nothing. It only works when the dialog window itself has keyboard focus. As soon as the cursor is in a line edit or another child widget, F1 is ignored. Users expect F1 to bring up the dialog's help wherever the focus is inside the dialog.

At present `AideSurF1` installs an event filter, `FiltreAide`, on the dialog widget. The filter watches for a KeyPress of `Qt::Key_F1` and calls `OuvrirAide(contexte)`. But a filter installed on the dialog only sees events delivered to the dialog object. When an edit or another child has focus, the key press goes to that child and never reaches the filter. So F1 silently fails in exactly the case users hit most.

I could install the filter on every child, or on the application, but both are clumsy. A per-child filter misses widgets added later. An application-wide filter has to work out which dialog is active. A `QShortcut` parented to the dialog has the default window shortcut context, so it fires wherever focus is inside that dialog's window. Qt also handles it before the focused edit consumes the key. The whole helper class and the `QEvent`/`QKeyEvent` includes can go, replaced by a small lambda that captures the context.

I'll give the shortcut an object name so a test can find it with `findChild`. A test should focus a child line edit, send F1, and check that the help opens. Callers of `AideSurF1` keep the same signature, so they should not need to change.